The samples panel reads its records straight from the playback library's live module. When the playlist moves on or a remote `next` arrives, the player frees that module and loads another, so a panel still open can read memory that is already gone. The panels should draw from their own description of the loaded module, one that stays valid until the view moves to the new module. The display must stay exactly as it is: signed speeds, names clipped at the border, an unnamed sample showing an empty name, and a notice for a module without samples.

Right now `draw_sample` takes the library's `SAMPLE`. It reads `samplename`, a raw pointer the library may leave null. It takes `speed` from an unsigned field and casts it through `std::int32_t` to get finetuned speeds below zero back. `sample_count` has to check whether `m.samples` exists at all. The tests match this. Four of them build a zeroed `MODULE` on the stack and point the global `module` at it, and two fill a `SAMPLE` by hand with a `char` array for the name. The test that switches modules calls `Player_Load` itself, swaps `module`, and restores `loaded` and calls `Player_Free` at the end.

The cause is that global pointer. The player replaces and frees the module on its own schedule, and the panel code reads whatever the pointer held when the key arrived. The panel code is moving to a `ModuleInfo` with `SampleInfo` records: a `std::string` name, plain signed fields, and a vector of samples. Under that model, setting `module` directly in a test no longer means anything, and a `SAMPLE` is the wrong type to pass to `draw_sample`.

I could keep `MODULE` and guard each read with the player thread's lock. That spreads locking into every panel and still leaves the window between a free and the next redraw. A copied description that the panel holds is simpler and lasts as long as the view needs it. For the tests, that means handing the empty `MODULE` to the player, so the description is built from it the way a real load would build it, instead of poking the global. I'll wrap this in a small RAII type that adopts the stack song when it is built and forgets it when it is destroyed. A later test then never sees the player holding a dead stack object. The type can't be copied, so two owners can't both forget the song. I still need to check that `adopt_module` and `forget_module` exist in the player with that meaning.

Several edge cases have to survive the move. A module with no sample array at all must still give zero samples, the notice, and nothing to walk. An unnamed sample used to be a null `samplename`; now it is an empty string, and the row must still read just "  Name:". Speed is now a signed field, so -27, 8363 and 0 are set directly and no cast is needed. A name with a tab and an escape byte must still show dots as placeholders and be cut before the border. The flag-word buffer of 12 must still stop at "16bit " and never overflow.

For the module switch, I'll use the fixture's `load` helper with "instruments12.xm" in place of a hand-made `Player_Load`, as the playlist does between two keys. I need to confirm that the fixture puts its own module back, or reloads it, before the next test, because the manual restore of `loaded` and the `Player_Free` call go away. The other test files get the same treatment: the notation test reads descriptions through `read_module_info`, and the pattern view test builds numbered descriptions.

The tests should pin what the user sees, not how it is stored. The field texts and attributes stay the same, a change of module restarts the panel at "#: 1   /  12", and walking twenty steps forward stops at "12  /  12". No test should touch a library struct once the panel has its description.